The struct that describes a vector layer to write is called VectorLayerSpec, but it is a caller's request (destination path, driver name, options, polygons, spatial reference) rather than a specification. It should be renamed to VectorLayerRequest everywhere it is used, the fuzz harness included, so the name says what it is.

The struct holds what a caller asks VectorOutput::Create to produce: path, format (an OGR driver name, or empty to pick one by extension), datasetOptions, layerName, polygons and spatialRefWkt. Create and ChooseDriver take it as a parameter named spec and read path and format from it. This is a pure rename. I am renaming the type to VectorLayerRequest and the parameters and locals to request. I am not adding an alias for the old name, so any stale use fails to compile instead of silently surviving. No behaviour, error text or driver choice changes. The Create declaration and definition get too long and wrap onto a third line, and that is only formatting.

Besides the header and the writer, the fuzz harness builds a Memory-format request and passes it to Create, so its local variable and calls change with the rest. Any CLI code that fills the struct probably needs the same edit, and a grep for VectorLayerSpec should come back empty afterwards. The existing tests and the fuzz target need no new assertions; a clean build of every target is the check.